The tool's application-name constant is spelled in all caps, like a macro or a compile-time constant. That doesn't match the naming convention the rest of the code uses for namespace-scope globals. The other command-line tools repeat the same pattern. I want the name to follow the project's global-variable style so the tools read consistently and the naming linter stops flagging them. Behaviour must not change.

In this peek tool, `G_APP_NAME` is a `const std::string` in the anonymous namespace holding "m1TabPeek". It is passed to `ParseCommandLine` and `RunTool` and streamed into the "terminated." debug log. Because it is a `std::string`, it is a runtime-initialised global and not a `constexpr`. So the all-caps style that suits `ANY` doesn't fit it, and the lower-case `g_` prefix for globals is the probable convention. I rename it to `g_app_name` and update its three uses in this file. `ANY` stays as it is because it is a genuine `constexpr int`.

The forge tool has the identical constant, holding "m1TabForge", with the same three uses. I rename it the same way in the same pass so both tools stay aligned. Its `MAX_SEGMENTS` and `PID_PARAMS` stay as they are for the same reason as `ANY`. Because the constant has internal linkage, nothing outside each file can refer to it. A successful build, plus a check that the app name still appears in help output and the final debug log, covers it. No new test logic is needed.